Remote folder listings over FTP are not trustworthy enough to sync from. A plain LIST leaves out hidden (dot) entries. A server that cuts a long listing short, as pure-ftpd does with a 226 "Output truncated" reply, is taken as having listed the whole folder. Symbolic links are passed on as links, not as the file or folder they point to. Any of these can make a sync copy or skip the wrong things without a word. What I want: listings that are complete or reported as failed, hidden entries included where the server allows it, links resolved to their targets, and dangling links reported once.

Today ListDirectory sends MLSD when the server offers it and a plain LIST otherwise. It collects the body through CollectBody, parses it, and for LIST shifts the times. It calls the listing good as soon as Perform succeeds. Nothing looks at the final reply text. A 226 that says the output was truncated is a success code, so a folder with more entries than the server will list looks complete. Hidden names never show up because LIST runs with no -a. Link entries go through as they are, so the comparer sees a link where the tree really has a file or a folder.

First I pull the listing into RunListing, which takes the command to send. After Perform it scans replies_ for a 226 whose text, lowercased, holds "truncated", and it remembers that reply for the error message. For LIST servers, ListWithHidden tries "LIST -a". I would rather not probe with a command that gets refused on every folder, so the outcome is settled once per connection. A non-empty -a listing settles it as Yes. If -a fails or comes back empty, I try a plain LIST, and if that shows entries, or -a failed outright, I settle on No. An empty folder leaves the question open. If it was already settled Yes, an empty -a result is just an empty folder.

For a cut listing I don't try a wildcard prefix split, because the server refuses to expand a wildcard in such a folder. pure-ftpd sorts before it cuts, so "LIST -a" gives the head and "LIST -ar" gives the tail. If the second listing is not cut, or the two share any name, their union is the whole folder. Otherwise I fail with a message that quotes the reply. On MLSD servers I rebuild from LIST and shift those times, then lay the exact MLSD facts back over the entries the cut MLSD listing did hold. Any failure clears out and returns false, which matches the updated interface comment.

For links, ResolveLinks probes each link path once and caches the result in links_. If CWD plus PWD succeeds, the link is a folder. I keep the target's real path in linkTarget so the comparer can spot a loop back up the tree; the comparer's new depth cap and remote ancestor tracking probably rely on it. If CWD fails, I try MDTM and SIZE, and SIZE goes after "TYPE I" because some servers answer nothing in ASCII mode. If neither answers, the link is dropped and reported once through TakeSkipped. If any link turned out to be a folder, I go back to the listed folder so libcurl and the server agree on where we are.

These probes are expected to be refused sometimes. I count 4xx/5xx replies in the header callback as refusedCount_. ResolveLinks moves what it caused into probeRefusals_, so RefusedReplies stays zero on a normal sync, which is what a test can assert. The transfer side now also skips incomplete records and only makes remote folders the compare found missing, both in the same spirit.

Tests should cover these cases. A fake server answering 226 "Output truncated to 10000 matches" where head and tail overlap should give the merged set, and with no overlap ListDirectory should return false. Dot entries should show up where -a is accepted, and a server that rejects -a should fall back to plain LIST. A link to a folder, a link to a file with the target's size and time, and a dangling link reported exactly once should each come out right. Finally, RefusedReplies should stay zero through a normal listing.